The load benchmark stamps the program and player documents it writes with a field the real app's documents do not have. Now that the desktops sign in through real coach and player accounts, these writes should look like normal app writes so that arrivals are still measured.

Right now `newProgram` creates each program document with an int64 `loadStamp`, and `playerEdit` updates `players/<uid>` with a new weight and a `loadStamp`. The listener reads that stamp to report arrivals to `m_tracker`. The desktops now log in through real accounts made with `account_make`, each with a kind and a gym. The server's rules probably accept only fields the app knows, so a made-up `loadStamp` is likely refused or filtered. I would rather move the stamp into a field the app already uses, `last_active`, than add a test-only field to the schema.

In both writers I only swap the field name. The stamp value and the other fields stay as they are. The listener reads `loadStamp` first and falls back to `last_active`. It counts a stamp only if it is an int64 and the change is not a removal. So a `last_active` that the app itself writes with some other type is ignored, but an int64 one would still count. A test should check that both writers put the stamp under `last_active` as an int64, and that the tracker records arrivals for program creations and player edits.